The calibration pages' plot draws its wavelength axis from whatever sits in the four point fields, and it redraws on every data exchange. So half-typed or never-sent values relabel the plot, and the axis can describe a calibration the controller does not hold. The axis should show only the calibration the controller actually holds: what the page read when it was activated, or what was just written successfully. The sweep-repaint bench must keep timing a run with the axis drawn and the pointer over the plot, with the axis coming from the controller's real calibration.

Today the bench's `SetPoints` writes SIM's calibration (250/87, 690/4013) or zeros straight into the page's members and calls `UpdateData(false)`. That only draws or clears the axis because `DoDataExchange` pushes `LineThrough` of the fields to the plot on every exchange. I am removing that push from both calibration pages. The line is now set in `OnSetActive` after the controller read, and after a successful write in `WriteCalibrationOrTell`, both through `ShowHeldCalibration`. Once that is in, `SetPoints` would change the fields but never the axis, so the axis turn would time a bare plot.

The bench therefore has to obtain its axis the way a user does: by activating the page while the simulated link is open, so `ReadCalibration` returns SIM's own points. The link only exists inside `SweepOnPacedSim`, so that function probably needs an optional hook that runs once the link is up and before the sweep begins. I pass a lambda that calls `OnSetActive`, rests the pointer with `RestPointerOn`, and captures the readout text, but only on the axis turn. For the other runs I pass an empty function.

For kind 0 I call `OnSetActive` beforehand, with the link closed. The read fails, so the plot gets whatever line the fields then give, which the bench's comment treats as no axis. This also clears any axis left by an earlier axis turn in the same process. One thing still needs a look: whether a failed read on a closed link raises a message into `messages` or adds a pause, because either would pollute the error report or the timing. The link run, kind 2, never touches the page.

A check should confirm two things. In the axis run, the readout is non-empty and the axis is present before the first timed paint. In the plain page run, no axis is drawn.